The GuessSpread class, which tracks how far a guessed start lies from the true one, calls the unit it measures a "piece" in its comments, its private counter and its prior-weight constant. Elsewhere the same thing is probably called a stretch, so a reader moving between the two has to map one word onto the other and may wonder whether they mean different things. The class should use the same word throughout. Its behaviour must not change: margins, the observed-to-modelled ratio and the prior weighting of the model should stay exactly as they are.

GuessSpread models the error of a guessed start as 0.75 times the mean draws times the square root of the number of histories followed. It scales that by a ratio of the squared offsets seen at joins to the model's variance, with the model weighted as if it were kPriorPieces (8) observed items. margin multiplies margins_ by the square root of variance times ratio. When nothing has been observed, ratio returns 1.0. Its comments, its counter and its prior-weight constant talk about "pieces", while the surrounding code probably talks about stretches. That is the mismatch I want gone.

The fix is a rename and nothing more. The class comment, the comments on margin and observe, the counter pieces_ and the constant kPriorPieces all switch to "stretch" wording, becoming stretches_ and kPriorStretches. I keep the constant's value at 8. I keep the zero-count guard so ratio still returns 1.0 before any observation, and I keep the arithmetic as it is. I also leave the public method names margin and observe alone, since they carry no "piece" wording and callers need not change. I could rename the class too, but its name describes the spread rather than the unit, so it can stay. Both renamed members are private, so nothing outside the class should refer to them. A quick search for pieces_ or kPriorPieces is still worth doing, along with a check for stray "piece" wording in nearby comments about guesses and tails.

Since behaviour is unchanged, no new test is strictly needed. Any existing test of GuessSpread should still pass unmodified. It should pin down that margin equals margins_ times the square root of the variance before any observation, and that after one observation ratio blends observed and modelled values with a prior of 8 times the mean modelled variance.